Two behaviours of the current-game memo editor need pinning down. First, when the text is only blank lines and the delayed save drops that blank note, nothing should be written to the notes file. There is no note to store, and an empty write could overwrite notes changed elsewhere since the last read. Second, a lone carriage return, which older programs use to end lines, should count as one line end, just like CRLF. That applies to the 20,000-character limit, to the stored note's text, and to the "left out" message.

The blank-lines test in CurrentGameMemoViewTest currently waits for exactly one save after the pause. It then checks that the save held no notes and that the model no longer has the game's key. That matches a save path that writes the whole list whenever the delay fires. The store side is gaining a merge against what is on disk (`mergedWithChangesElsewhere`, `loadIfStored`), so a save now only has work to do when something actually differs. A note that was blank and never stored has nothing to write. Writing an empty list anyway would be wrong, because it could clobber a file another machine just replaced. So the test should wait on the model letting the key go, not on a save count, and then assert that `store->saves` is empty. The editor text "\n\n  " and the cursor at position 4 must still be left alone.

For the length limit, the existing case pastes 2000 copies of "abcdefghi\r\n" after "short". It expects the editor to hold "short", then 1999 lines of "abcdefghi\n", then "abcde", which is exactly 20,000 characters, with the message saying the last 5 characters were left out. I want the same outcome when the paste mixes 1000 lone-CR lines with 1000 CRLF lines. If a lone CR is counted differently, or survives into the text, the truncation point and the message would probably drift.

In the new case I reset the editor to "short" by selecting all and pasting. Then I move to the end and paste the mixed text. This time I check the model's entry text for the game key rather than the editor, because that entry is what reaches the store, and the stored note must carry "\n" line ends. The left-out message must read exactly as in the CRLF case.